The sale-line sums now keep their pending changes in the database until a reader brings them up to date. That adds one table to a fresh database's schema. The fresh-folder schema test still expects the old table count, so it fails. The test should match the real schema again.

The test opens a freshly created database through a helper that runs an external process, then reads the object counts from its output. Opened with the right key, it expects "table|47" and "view|4". Opened with a wrong key, it expects no "table|47". The comment says where the 47 comes from: the program's 37 tables, the five sums of the sale lines, the goods search's four, and the log's one. The sale-line sums now also get a table of changes waiting to be folded in. Readers such as countLines and PeriodItemsStatement probably call BringSellSumsUpToDate before reading SellSellerSums. So a fresh database has one more table.

I change both expectations to 48 and reword the comment so the changes waiting are counted with the five sums. The wrong-key check has to move to the same number. If it kept 47, it would pass no matter what and stop guarding anything. The views stay at four, since nothing here adds a view. Other places that count schema objects may need a look too.